Deleting a user erases their ledger for good, with no way back. Their folder of backups, which also holds the journal of unsaved changes, is left behind under the old name. Renaming a user has the same gap: the ledger follows the new name, but the backups stay put. A deleted user should go into the recycle bin together with their ledger and backups, and be restorable from it. Restoring must be refused while someone else holds that name. Renaming should carry the backups along. A crash at any point must still leave the books whole.

Today `UserDirectory::remove` writes a note into the user table (`set-ledger-aside`) and moves the ledger to a hidden aside name. It then deletes the record and, under a `discard-ledger` note, deletes the set-aside ledger. `rename` notes `rename-ledger` and moves only the ledger file. Nothing in the class knows about the user's folder of backups. A delete therefore destroys the ledger outright, and both delete and rename strand the backups and the journal under a name that no longer belongs to anyone. Worse, a later user given that name could inherit them.

The fix is to treat a user's files as a set: the ledger, then the backups folder, moved in that order. `rename` moves both to the new name. `remove` moves both into a recycle bin entry instead of deleting. A new restore call moves them out of an entry and appends the user at the end of the list. I keep the existing discipline: write a note saying what is about to happen, move the files, then change the record and drop the note in one transaction. That means three new note steps: one for going into the bin, one for coming out, and one for tidying the emptied entry once the record is appended. Each gets its own settle function so that opening the directory can finish or undo a cut-short change by looking at where the files are.

A note now has to name the bin entry and which files move. I only list the files that actually exist, so a user with no backups yet moves just their ledger. The parser must reject an entry that is not a valid entry id and any file name other than ledger or backups, so a damaged note cannot aim at arbitrary files. The old `set-ledger-aside` and `discard-ledger` notes may still be on disk from earlier versions. They have to be settled the way they were meant, so those paths stay. A rename note without a files field means the ledger alone.

I could build this on the existing aside mechanism: set the files aside, then copy them into the bin. That would mean two locations to reason about after a crash. A direct sequence of moves with rollback is simpler. `moveAll` makes the moves in order and, on a refusal, moves back the ones already made, then answers with the refusal. The tidy step also gives restore a clean end state: record appended first, entry removed afterwards.

There are a few edge cases. A name from an old table that cannot be a file name has no ledger and, likewise, no backups folder, so nothing is touched for it. Restore must check the name against current users, so `checkNewName` gains a lead for its messages. The recycle bin needs access to the file system and the paths, so the directory owns one and exposes it. The `remove` signature takes a `now` for the entry's time, which makes tests deterministic. The file system interface probably needs link, folder creation and removal, and listing; the test double has to watch those calls too, all but listing.

Tests should pin down several things. A successful remove leaves a bin entry holding the ledger. A recycled user comes back after a restart with their ledger and backups. Restore is refused while the name is taken. A crash at each file operation, with backups along, settles to the before or after state. The killed-process test should add restores and backups folders, and compare table, files, bin and backups together.